Moving a big list into a workbook sheet, or reading a sheet back into a list, is slow and uses much more memory than it should. When the workbook populates a sheet from a list, every cell is copied before it is written. When it extracts a sheet into a list, each cell is looked up separately, and the finished list is copied again when it is handed back as the result. For large sheets this wastes a lot of time and memory. The output must not change; it just needs to be produced without these copies.

In `methodPopulateFromList` the loop calls `getColVal` for every row and column, and that copies each cell into a fresh `EXTfldval` before `writeValueToSheet` runs. Nothing in the loop changes the list, so the cells can be read where they sit. I'll walk each column with a visitor that hands over a const reference and skip any row past `rows`, so the rows written stay the same. The visitor has to exist on `EXTqlist`, and I still need to check that it visits rows in order. Character cells in `writeValueToSheet` still convert through a fresh string each time, so that side needs its own change to reuse a `cellText` buffer.

In `methodExtractList` each cell costs a `getColValRef` bounds check and a fresh view. Instead I'll fetch writable views of the whole row once with `getRowValRefs` and reuse that vector from row to row. A target in `columnMap` that is zero or negative, or beyond the row's cell count, is skipped. If a row can't be viewed, it is skipped, as a failed cell lookup was before. The views point into the row's storage. They must be taken after the row is inserted and used before any further insert, which the loop order already ensures.

For the result, `addResult` with an lvalue copies the whole list. `ECOaddParam`'s rvalue overload takes over the storage, but it still copies a List whose rows are shared with a list object. So I reset `result` to an empty `EXTqlist` first, leaving the value as the only holder, then move it in. Tests should check that cell contents, types, the row offset and skipped columns are the same as before, and that an extracted list comes back complete and intact after `result` is reset.